Every place that builds a run environment or app today has to remember to call `register_default_commands` on its command table. If a caller forgets, commands such as the launcher identity query are simply missing. Launcher commands should be callable directly, with no per-environment registration step that tests and the entry point can get wrong.

Today a command like `launcher_get_identity` is reached through a `commands` member that `register_default_commands` fills in. The test environment helper, `main`, and this launcher test each call it separately. In the identity test, the `later` app is built by hand, so it needs its own registration call before it can ask for the identity after `restore_identity_slot`. That is boilerplate, and forgetting it gives a command table with nothing in it. I want the launcher commands exposed as plain functions declared in `shell/launcher_commands.hpp`, such as `launcher_get_identity_command(app, CallContext, NoArgs)`. They read state from the app's `states`, so nothing has to be registered first.

The other option is to register the defaults automatically when the table is built. That keeps the indirection while removing the boilerplate. Calling the function directly is simpler and makes the dependency visible to whoever reads the call. Along with this, the registration calls in the environment helper and in `main` go away. Other code that still reaches commands through the table probably needs a look. The test should still check that a fresh app holding the original app's context, a `LauncherState` and the shared `Store` gets back the same identity view after restore, with no key material in it.